Rename the test helper struct `UnitSpec`, the struct that describes how one unit's service appears in the simulated registry, to `UnitLayout`. The old name reads like a unit specification rather than the registry shape it really builds. Every test and helper that builds a registry unit should use the new name.

The shared test header declares `UnitSpec` under the "registry shapes" section. It carries serial, product, bsdName and the LUN and unit numbers. The `AddUSB3Unit`, `AddUSB2Unit`, `AddFireWireUnit`, `AddInitiatorUnit`, `AddConnectionUnit`, `AddThunderboltUnit` and `AddEsataUnit` builders take it, as do `AddUnitBelow` and `PNPManagerTest::AddUnit`. The fields describe where things sit in the registry tree, so `UnitLayout` says what the struct is better than "spec". I am doing a plain rename with no alias. A typedef would leave two names for the same thing and would let the old one slip back into new tests.

This touches the header, the helper definitions, and every test that makes one. That covers the removal test, the partition-count test, the simulated-unit tests, and this fixture's setup, where the local variable `spec` also becomes `layout` to match. Behaviour must not change. The existing tests still build the same trees and should pass unchanged. A build across the test targets will catch any leftover use of `UnitSpec`.